Keyword filtering and parameterised queries each have a case where the results can go wrong or cost too much. If a row is edited and the edit is cancelled after a reload, but before any keyword has been searched, the keyword filter must still match that row by its stored values and never by the text that was typed and then discarded. Building the keyword text for every list that is opened also costs time, even for lists that are never searched. Parameterised queries must return exactly the same rows whether native loading is on or off, for every kind of value.

Today SearchText serves a loaded row from FSearchBlob by offset. For any other row it builds the lowercased, '|'-separated text of its non-blob fields and caches it in r->Search, with r->SearchValid as the flag. The blob holds the text of every loaded row in one block, with rows separated by '\0', and FindKeywordHits sweeps it once. I want that block to be built when the first keyword is searched, not each time a list is opened, because most lists are never filtered.

Deferring the build creates a gap. By the time the first keyword arrives, some loaded rows may no longer be as they were read: an Edit followed by Cancel decodes a row, and it probably loses its raw form. I plan a BuildSearchText that maps rows by LoadIndex and appends raw rows through AppendRawSearch. A decoded row takes the text of its current values instead, which after a Cancel are the original ones. To reuse SearchText for that row, I set its LoadIndex to -1 for the duration of the call so the per-row path runs, then restore the index and drop the cached text. Otherwise an unchanged row would carry a second copy of its text for no reason.

To make that drop cheap and the flag unnecessary, Search becomes a std::unique_ptr<QByteArray>. A null pointer means "not built", which replaces SearchValid. FindKeywordHits calls BuildSearchText only when the keyword is non-empty and the block is not built yet, so clearing the keyword never triggers a build. Slots whose row is missing still get an offset and a '\0', so the offsets stay aligned with LoadIndex. Two places still need a look. FSearchBuilt must be reset, and the old block cleared, wherever a load starts, Refresh in particular. Anything else that reads FSearchOffsets before the first keyword must cope with the block being empty.

The first test extends keywordFilterAfterEdit. It clears the keyword, refreshes, locates id 2, edits nama to "ganti" and cancels. It then searches "dua", which must find only id 2, and "ganti", which must find nothing. That pins both halves: the row is still found by its stored text, and the discarded edit leaves no trace in the block.

The second concern is bound values. When native loading writes parameter values into the statement text for the client library, each value must select exactly what the driver's binding selects. I cannot vouch for that formatting path without reading it, so I will test it from the outside. The new data-driven boundValuesSelectAlike opens each query with native loading on and then off, and requires the same id column both times.

The test rows cover plain text and quotes and backslashes that must stay data and match nothing. They cover text beyond ASCII. One row places '?' inside single quotes, double quotes, a block comment and a line comment, where it must not count as a marker. Others cover a date range, moments with and without milliseconds (a 1 ms difference decides whether id 1 is included), NULL compared with <=>, and a fraction, 0.0, that must keep behaving like a bound double. If any case differs between the two modes, the formatting code gets fixed rather than the test.